Some test and source files no longer match the project's configured formatter. The journal recovery test has over-long loops and an assertion on two lines that would fit on one. Its struct comments are aligned with extra padding. Similar drift appears in the source-export test, the name-case test and the designer's recovery code. Running the formatter over the tree produces noise that hides real edits in review. I want these files to match what the formatter emits, with no change in behaviour.

In the journal test, the `Case` struct puts its trailing comments on `offered`, `restored` and `missing` at a wider column than the formatter's alignment gives. The `EXPECT_EQ` on `said.kind` breaks before `<< c.what` even though the whole statement fits within the column limit. The two range-for loops over `c.restored` and `c.missing` each put their body on the same line as the header. That runs past the limit, so the formatter wants each body on its own indented line. The other files show the same kind of drift. There is a long `f.Set` call in the export test, a ternary and a `BuildSourceText` call wrapped at the wrong points in the name-case test, and a long `kept` declaration in `Designer::OfferRecovery`.

The problem is only that these files do not match what the formatter emits. I could wrap the lines by hand in a style I like. But that drifts again the next time someone runs the tool, so I apply exactly what the formatter gives. The loops keep no braces. Single-statement bodies stay that way, and the formatter only moves each body onto the next line. Every token stays as it is. Only whitespace and line breaks change.

No test should change meaning. The cases table, the assertions and their streamed messages stay the same, and so does the designer's logic that keeps the damaged journal. The check is that the suite still builds and passes, and that the formatter makes no further changes to these files. Other files in the tree probably have the same drift and still need a look with the formatter.